The main window has no shared handling for description lookups and required fields. A user who types or changes the text of a description field gets no lookup against the related archive and cannot open that archive on a new record from there. F3 on a code field gives no pick list. An emptied required field is not reported. Every child window is left to improvise this behaviour, so it differs from form to form. We want one consistent behaviour across all data-entry windows.

Today the main window declares HideTitlebar, which strips a child's sub-window of its title bar and border icons so the child looks like a page. It also has SpeedButton2Click, the "Lista (F3)" toolbar button, which sends a release of F3 to the focused control of the active child and relies on that control to run its own lookup. The lookups section of the header is empty. There is nowhere central that resolves a changed description to a code, offers a list on F3, or enforces required fields. I am dropping both HideTitlebar and SpeedButton2Click. Their callers, the toolbar wiring and the implementations all still need a look.

In the lookups section I am adding four entry points. CheckLookUpDesc is run from a field's OnValidate. It takes an optional SQL filter and an optional onNew command for "Nuovo", and a false return makes OnValidate abort the change. When the text is emptied it clears the code field, unless the field is required, in which case it shows the message and returns false. ListSearch moves the dataset to the record the user picks and then re-runs the active child's activation. IsRequired shows "Attenzione! Questo campo è obbligatorio!" and returns true for a required field. CheckRequired serves as the exit handler of a DBEdit and refocuses it once the focus move is over. Doing the refocus later avoids fighting the focus change that is still in progress. Tests should pin down four things: an emptied optional field clears its code, an emptied required field keeps the box focused and returns false, a filter narrows the candidates, and onNew fires only for its own lookup.